The checks that a bad `--revision` value or a bare `revisions` command exits with code 2 sit in their own loop in the revisions tests. That loop repeats the shared table of wrong-usage cases and its assertions. I want each wrong-usage case for the CLI kept in one place, so that when usage handling changes there is a single list to review and update.

The revisions test file has a test, ARevisionTheFileDoesNotHaveIsWrongUsage. It runs seven argument lists against a two-revision file. For each run it expects exit code 2, empty stdout, non-empty stderr, and no output file written. It needs `<filesystem>` only for that existence check. The CliUsage test WrongUsageExitsWithTwo already loops over a table of bad invocations. So the purely syntactic cases belong in that table: `info --revision 0`, `decode --revision x`, `revisions --revision 1`, and `revisions` with no file. I will move them there rather than keep a second loop with its own assertion style. Once the test goes, the `<filesystem>` include in this file goes too.

Three cases do not fit that table: `--revision 3` on `info --json`, on `decode --revision=3 -o`, and on `check`. Each asks for a revision the file does not have, so it depends on the two-revision fixture rather than on argument parsing. The shared table runs against a plain pdf, so these cases do not carry over unchanged. I still need to check whether out-of-range revisions stay covered somewhere, and what exit code they should pin down. That includes the guarantee that `decode` writes no output file when it fails.